The setup downloader has no way to answer --help or --version. Anything on its command line is taken as a product and language, so asking it what it is or how to call it starts a download window or a headless run. A plain query like this should print the usage or version text to standard output and exit at once, with no window and no download. The Qt path also wants a proper main window around the downloader form, not the bare form shown on its own.

Right now main builds params from argv and goes straight to setting the application title and choosing a front end, so a --help or --version argument is handed on as a product name. The cleanest fix is to check for these requests before any UI setup: ask a small helper (ProgramInfoRequest, in a new app/ProgramInfo.h) whether the parameters are an info request. If it gives text, write it to std::cout, flush, and return 0, or 1 if the stream has failed, so a closed pipe is reported rather than ignored. Doing the check this early keeps it away from QApplication and from headless detection, so it works with no display and whatever QUILLSTAGE_UI says. The header comment should list the two options. Tests should pin down that each option alone prints its text and exits 0, and that ordinary product arguments return nothing from the helper. How it handles these options alongside other arguments still needs deciding and testing.

In RunQt the form from TGetUpdateFile::Create is presented directly through front.Present. I want a TQtMainWindow (app/QtMainWindow.h) that takes the front end and the params, owns the form, and hands it back through Window() so RunWindow keeps working unchanged. Whether its constructor presents the form the way front.Present did needs checking when I write it.